Converting a file to another sample rate shifts the audio late by the converter's delay (half the filter's taps plus one input frame). It also leaves the output longer than the source. That breaks timing wherever a converted file meets the timeline: the convert command, Opus encoding of takes at other rates, and loading tracks at a rate other than the engine's. Converted files should keep their exact length (rounded to the nearest frame) and put every sample at its true time.

Right now the resampler header says plainly that the delay of taps ÷ 2 + 1 input frames stays in the output. Every step reads a window that starts at the first input frame, so output frame 0 lines up with input frame 0 minus that delay. Callers had to pad the output and remember the delay; the Opus tests carried their own `kConverterDelay`. Trimming output afterwards would also work, but it wastes computation and makes every caller handle fractional frames. I'd rather make the first step consume the delay's worth of extra input, so the convolution window for output frame k is centred on input frame k × source ÷ target. An opt-in `remove_delay()` keeps the streaming engine's behaviour unchanged, and it must be called before the first step.

In the .cpp, `input_frames_next` and the first iteration of `process` add `lead_frames_`, the convolution input offsets by it, and it goes back to zero after the first call that runs steps. `taps()` was only there for callers compensating the delay, so it can go. The file converter, and probably the file-level flush and length handling, need a look so output is exactly rounded rather than padded. Tests should pin exact lengths (two seconds give 48000 × 2 frames, the Opus granule is 48000 + 312), identical output across block sizes, and impulses landing within a frame across up- and down-ratios, mono and stereo.